When the simulator records a binary communication frame, its hex dump calls a general-purpose formatter once per byte. Frames can run to hundreds of bytes, so this is needless overhead. The dump should be produced more cheaply, with output byte-for-byte identical to today's.

In the binary branch of SimFormatCommLine, where length has bit 0x8000 set, each byte goes through std::snprintf with "%02X" into a three-byte buffer. The third byte exists only for the terminating NUL. Only two characters are then passed to o.put. Running a format-string parse per byte is probably the main cost of dumping a long frame. I plan to replace it with a sixteen-entry uppercase digit table: the high nibble from frame[i] >> 4 and the low from frame[i] & 15. These fill a two-char array with no terminator, which is all that o.put(hex, 2) needs. The separators every 8 and 16 bytes are unchanged, and keeping the digits uppercase keeps existing recordings and readers compatible.

Alongside this, the script reader's SIM_SCRIPT_COMM_MAX needs to hold any line the recorder writes, so it goes up to 4096. The round-trip test must also skip memcmp when n is 0. A test should pin down the exact text for bytes 0x00, 0x0F, 0xA5 and 0xFF, plus the spacing at the 8- and 16-byte boundaries.